Moving the horizontal or vertical data-view marker on a plot doesn't update which objects count as above or below it. The side lists go stale until some other layout change rebuilds them. Moving the marker should reclassify objects immediately, so layout and side-dependent rendering are correct right away.

Right now SetDataViewZHorz and SetDataViewZVert on TiPlotComponent only call SetZOrder on the layout manager's DataViewHorz or DataViewVert marker. Nothing rebuilds the bottom and top side lists. The existing test SidesFollowTheMarkers works around this by calling Layout().RebuildLists() itself before checking BottomList, TopList and ReverseSide. Real callers don't do that. I'll have both setters call RebuildLists on the layout manager right after setting the z-order. Doing it in the component setter keeps the marker object simple and covers every caller that goes through the public API. I'll leave a short comment saying why.

For the test, I'll drop the manual RebuildLists call so it checks that the setter rebuilds on its own. Then I'll move the horizontal marker to 3, above the object at z-order 2, and expect TopList to be empty. That second move checks the lists update on every marker change, not just the first.